The soak test and the user-story test both drive the headless form and the real window through the same kinds of user steps: typing, pasting, Backspace, clicking fields, rows and tabs, arrow keys, Tab/Shift+Tab/Enter, and button clicks. Each file defines its own step type and its own pair of functions that play a step on each side. These copies have already started to drift. I want a single definition of a step and how it is played and described, used by both tests, so a fix or a new step kind lands in one place and both tests replay user input the same way.

Today the soak file has its own `Action` struct with nine kinds, ending in `Copy`. It also has a `KeyName` enum, a `shortened` helper that cuts text at 24 bytes without splitting a UTF-8 character, a `describe` that turns an action into a readable line for the failure trail, and two `play` overloads, one for `HeadlessForm` and one for `WindowDriver`. The story test defines `Step` with the same first eight kinds, then `Button`, `Write` and `Expect`, plus the same `KeyName` and its own two `play` overloads. The two copies already differ. The soak's `Copy` hardcodes "按钮_复制", while the story's `Button` clicks whatever control it names. The soak's window-side `Arrow` presses Up or Down on whatever holds the focus, and the comments on the two `Arrow` kinds describe it differently.

I will move `Step`, `KeyName`, the step builders, `describe`/`shortened` and both `play` overloads into one shared header that both tests include. I take `Step` as the shared type rather than `Action` because it is the superset: `Button` covers the soak's copy click once the soak names the button, and `Write` and `Expect` are needed by the stories. Keeping `Copy` as a separate kind beside `Button` would mean two ways to click a button, which is the kind of duplication I'm removing. So I'll add a shared constant for the copy button's name, and `towardsCopy` will return `{Step::Button, kCopyButton}`.

In the soak, `ActionSource` will keep its shape: `next`, `draw` and the `pending_` deque all switch to `Step`, and the brace-initialised values keep the same field order of kind, control, number and text. The tally array used to be sized `Action::Copy + 1`. It now has to be `Step::Expect + 1`, because `Button` is no longer the last kind and indexing by `kind` must stay in bounds. The `Write` and `Expect` slots will simply stay at zero, since the source never draws them. The summary line prints "copies" from `tally[Step::Button]`. The clipboard comparison after each action now fires on `Step::Button`. That is right only while copy is the only button the soak clicks. I'll note this, because if another button is ever drawn, that check would have to look at the control name as well.

The shared window-side `play` for `Arrow` needs a look. The soak's version ignored the control and pressed the key into the focus, and the soak records `focusedControl()` as the control. Whatever the merged version does, it must still send Up or Down to the focused widget, or the soak's arrow steps change meaning. The headless side already agrees, since both copies call `pressArrow(control, number)`. Likewise, `describe` must cover `Button`, `Write` and `Expect`. The trail of recent actions printed on failure should keep reading like it does now, and a button step should name its control.

Both tests must keep compiling. The story test loses its local builders, so `type`, `paste`, `clickField` and the rest must come from the shared header with the same signatures. The same applies to `press(KeyName)`, and to the `using` of `WindowDriver`, which the story file still declares. While touching the soak, I'll also wrap the long `malformedOutput` condition so it fits the formatter's width.

To check the result, I'll run the soak with a fixed `KESTRUN_SOAK_SEED`. Before and after the move, it should draw the same actions and print the same tallies, with copies counted as before. The story test should pass unchanged, since its steps and their effects are the same.